The simulations are hard to read on a projector. Strokes are thin, grid lines are faint, plot labels are small and the value boxes are light. A projector display mode is wanted that draws all of these more strongly. Each simulation frame must follow the mode when it is switched while the frame is open, so that its text still fits and is not cut.

SimulationFrame is where a simulation screen is assembled. Its constructor resizes it to the designed size, and finishTexts translates the texts, caches the panels and fits every text to its control. None of this knows about a display profile. The other pieces (stroke widths, grid opacity, plot label fonts) are being routed through a shared DisplayProfile, but two things belong at the frame level. First, the value boxes should turn bold when the projector profile is on, so finishTexts also calls ApplyValueFonts after FitAllTexts. Second, labels drawn larger need to be placed again whenever the profile changes, so the constructor connects DisplayProfile::changed to FrameResized. That reuses the existing relayout path instead of adding a separate one.

I still need to check that ApplyValueFonts is safe to call before the profile is set and after it toggles. I also need to confirm that FrameResized refits the text and does more than move widgets. The text-fit test should run every screen both as designed and with the projector profile on, at scale 1 and 2, and it should reset the profile afterwards.